Object creation is slower than it should be when a report is loaded. For every property of every new object, `initProperties` asks whether the property's QVariant `init` is valid before applying it. That check sits on a hot path, and the answer never changes after the class table is built. The wanted outcome is that creating objects skips this repeated variant inspection while giving the same results.

Right now the `ClassInfo` constructor walks its own properties once and, when `p.init.isValid()`, converts the init value into `initInt`, `initFloat` and, for strings, `initString`. Later, `initProperties` runs for each object that gets created. For each property it checks `p.init.isValid()` again before calling a typed setter. The typed values are already cached, but the validity test is not. Because `init` is fixed once the class is registered, I can work out the answer a single time.

I plan to add a `hasInit` flag to `PropInfo`, next to the other cached init fields, defaulting to false. The constructor sets it from `isValid()` and uses it for its own branch, and `initProperties` checks it in place of the variant. The remaining question is whether anything else builds a `PropInfo` without going through `ClassInfo` and then expects init to be applied. That still needs a look. A test should check that properties with no init stay untouched and that properties with an init still receive their int, float or string value.